A multi-page search still waits on the network between pages. Only the next page's request travels while the current page is read, and each answer is parsed only after its Navigate. Several of the coming pages should be asked for at once, without waiting in line, so that deep searches finish sooner. The tests should then stop assuming that requests go out strictly one after another.

Today FetchBrowser keeps a single Ahead slot. expectNavigation sends one request for the next page, and only when no load is under way. The search driver announces pages one at a time, and the tests pin that down: depthCountdownAndLimit compares the requested paths in exact order. I want the driver to announce the whole remaining page list. Its comment says it keeps a list of page addresses for pages 1 to the last page. The browser then sends up to an ahead limit of those at once, defaulting to 3, and starts parsing each finished answer on a worker thread. A Navigate to the front url adopts it, and the next request goes out. A new list keeps the matching prefix and drops the rest. I prefer a queue with a small limit over firing every page, so that a deep search does not flood the engine.

Because the requests now travel side by side, their order on the wire is no longer fixed. The depth test therefore sorts the requests and checks that each page is asked for exactly once. In secondPressStopsAndKeepsRows, page 3 may already have been requested before the stop, so I drop the assertion that pn=60 never appears. The test still checks that only page 1's rows stay, that history is saved once, and that the button goes back to "搜". In the faults test, a refusing engine may accept up to 3 connections before it stops listening, so that count becomes an upper bound.